In a dark desktop theme whose tooltip base stays light, the default calculation field is nearly unreadable. Its default colours put button text on the tooltip background, which gives near-white text on light yellow. The field and the F1 greeting on it should always be drawn readably whatever the desktop palette is. The one exception is when the user has picked both colours: those should be honoured exactly, even if they clash.

At present applyFieldSettings resolves look.FontColor and look.BackColor separately through resolveColorValue and puts them straight into boxCalc's Text/Base and frame1's Window. Nothing checks the pair against each other. The palette pairs colours by role, so tooltip text goes on tooltip base, but the field's default mixes roles: button text on tooltip base. A theme like Adwaita:dark gives 0xF0F0F0 on 0xFFFFDC, about 1.1:1. The existing readableOn does not help here either. When no mix towards `towards` reaches minRatio, it gives back `towards` even though that fails too. It should instead fall back to black or white, whichever contrasts more, and the caption label's hint strip hits the same case.

I will add a pair-level helper. It translates both values through a given palette, keeps the pair when both are plain RGB (the high byte is zero), and also keeps it when the contrast is at least 4.5, the WCAG body-text level. Otherwise it replaces whichever side came from the palette with black or white. When both came from the palette, the text is the side replaced, so the user's chosen colour is never touched. Unknown non-RGB values count as palette colours. I take the palette as a parameter, with an overload that uses the application palette, so tests can fake a dark theme. The frame also needs WindowText set so the greeting follows. Tests should pin the thresholds: black on grey 0x75 (4.56:1) is kept, while on 0x73 (4.43:1) it turns to white. A chosen pair must stay as chosen, and a chosen text on a palette base must change the base.